The terminal window has no way to send or receive a file over the serial line. Users want "Datei senden…" and "Datei empfangen…", each with a progress window. While a transfer runs, the line must belong to it. Typed bytes, F-key commands and waiting sequences must not mix into the protocol's traffic. A transfer must end cleanly when the port closes, disappears or the window shuts.

Today the window header owns the link, the pulser, the plot feed and the saved commands, but nothing for file transfers. Refusals from the saved commands go through showCommandNotice, which pops a tooltip under SendWin. I want a TransferControl member that the window owns. It is built from the port, the link and the history, and reached through transfers(). It is deleted explicitly in the destructor, before the port goes, so that a running transfer can still tell the far end. It is cancelled on Verbind when the port is open, when the port state leaves Open, and in Form_Unload, each time with its own German reason. A transfer also takes up the line, so the link's lineOwner() becomes the refusal that SendWin shows. sendNow and recording a sent command check it too, and received pieces skip the CommandDesk while an owner is set.

The tooltip helper was tied to commands. Now the same spot also has to show transfer refusals, such as a sendNow byte blocked by lineOwner. So I am replacing showCommandNotice with a general showStatus that also keeps the text in m_status. The added status() accessor lets tests read the last refusal instead of checking a tooltip. Tests should check the following: a key pressed during a transfer is refused with the owner's text. A sent command is not recorded while the line is owned. Closing the port or the window cancels the transfer. Command waits see no protocol bytes.